In the links drop box, a line that is just short of the box's width can end up partly hidden with no horizontal scroll bar. This happens when the line itself fits but the line plus the tab width does not. The list's own sizing decides no scroll bar is needed, while the extent tracked for the list is wider than what is visible. The box should compute and show a usable horizontal scroll bar so the whole line can be reached.

The list is a TListBoxHrz. It keeps a CurrentWidth extent that should be the widest line's width plus tabWidth(). The failing case is a line that fits the viewport on its own but not once the tab width is added. Here the view's own layout seems to hide the horizontal scroll bar, probably when items are laid out or the viewport is resized, and leaves the range at zero. The extent still says the content is wider than the viewport, so the last part of the line is cut off with no way to scroll to it. I need to read the horizontal-extent code in the list class to confirm that the view's sizing overrides the range after the extent is applied.

The fix belongs in the list class. The extent, not Qt's per-item measurement, should decide the horizontal range. Scroll bar visibility should be re-applied whenever the view recomputes geometry, for example after scroll bar updates or a resize. The alternative is to pad each item's width. That would change what lineWidth reports, so I avoid it, and the extent calculation stays as it is.

The test should build the panels, show the host, and give the list a fixed width of lineWidth(entry) plus half of tabWidth() plus the frame. That width sits inside the gap where the bug appears. The test then adds a link through the UI, processes events, and checks four things: the list holds only the new entry, CurrentWidth equals lineWidth plus tabWidth, the scroll bar maximum is above zero, and the scroll bar is visible. The test also checks that tabWidth() is nonzero, so the gap actually exists.